Every CLI command that needs only the indicator link (relay, identify, ticket send-file and upload, handheld read, idstorage receive) builds its own headless workbench and has to remember to shut it down on every return path. The code is copied from file to file, and an early return can skip the shutdown. One shared way is wanted to open a link-only workbench and always close it when the command ends.

Today Relay builds a CliPrompts, a HeadlessView and a Workbench, then calls CliLink::Prepare itself. It calls bench.Shutdown() by hand in two places: in the branch where IdentifyAttached fails, and again after the event loop ends. Identify repeats the same setup. The ticket commands have their own LinkOnly class with a Finish method that shuts down. The handheld and idstorage commands have a LinkBench struct whose destructor does it. That is three copies of one idea. Only LinkBench is scoped, so it is the only one that cannot miss a shutdown.

I will move the scoped form into its own header, CliLinkBench, so every command shares it. It takes the settings, calls Prepare, offers Bench() and Ask(), and shuts down in its destructor. Relay can then return 1 as soon as IdentifyAttached fails, and the trailing Shutdown goes away. The order still needs care. The second kCmdRemoteSetup that closes an open session socket still runs inside the function. The bench is torn down after the return value is decided, so it now comes after the relay's message on stderr. A test should check that relay and identify exit with 1 when no indicator answers and still release the link, and that a session ended by stop gives 0.